Restoring files from the recycle bin has to work for names that are not valid UTF-8. Such a file should be found with its origin given by the exact original bytes, and it should be put back under those same bytes with its contents intact. Nothing in the test suite checks this today.

The restore path takes a recycled item's location under the target tree and maps it back to an origin under the source. It then moves the item out of the bin with restore::put_back. Names pass through several conversions along the way, and SyncItem, for example, takes wide strings. A raw name such as "\xff\xfe.txt" could be replaced, dropped or rejected at any of those steps. The tests exercise only ASCII names, so a lossy conversion would go unnoticed. I still need to check whether the code keeps names as filesystem paths or routes them through text.

I want a test that recycles "tgt/\xff\xfe.txt" and calls find on a Tree item mapping src to tgt. It should get exactly one hit whose origin equals path("src/\xff\xfe.txt") byte for byte. It should then put the item back into src and confirm that the returned path matches and that the file's contents come back unchanged. That covers both directions, into the bin and back out, rather than only the lookup. If the test fails, the fix belongs wherever a name goes through a text conversion. That spot should work with the raw path bytes instead of replacing characters.